The CANopen table editors spell their XML root names and column attribute names as literal strings. The PDO editor has "Define_TPDO", "Define_RPDO", "COB-ID", "Dimension", "Offset", "Frame_J1939", "DataChange", "OnCAN", "OnTimer", "SendTimer" and "Mnemonic". The Node Guarding editor has "Node_Guarding", "NodeID", "GuardTime", "LifeTimeFactor" and "Mnemonic". The file readers and the compiler repeat the same strings on their own. If one side is edited and the other is not, the files an editor writes will quietly stop matching what the compiler reads. The editors should take these names from the one project-wide description of the table files, so that every reader and writer uses the same names.

Today `PDO_Config` picks the root with a ternary on `tx` between "Define_TPDO" and "Define_RPDO". It builds every column from a string literal: the three shared PDO columns, the J1939 frame list column, the five TPDO-only columns, and the single RPDO mnemonic. `Node_Guard_Table` does the same with "Node_Guarding" and four column names. These strings are the on-disk format. The PDO reader and the Node Guarding loader in the compiler each repeat their own copies. Nothing ties them together, and that duplication is the whole problem.

The project schema header already describes each CANopen table as a `Table_Schema`, with a `root` and an `attributes` list, reached through `CANopen_Table_Schema` with a `CANopen_Table` value. The readers and the compiler are moving onto that, so the editors should read from the same place.

In the PDO editor I'll look up the TPDO or RPDO schema from `tx`. The root comes from `schema.root`. Each column name comes from `schema.attributes.at(...)` with the named column constants: `PDO_COL_COB_ID`, `PDO_COL_DIMENSION`, `PDO_COL_OFFSET`, `PDO_COL_FRAME`, the `TPDO_COL_*` ones, and `RPDO_COL_MNEMONIC`. Node guarding uses `CANopen_Table::Node_Guard` and the `NG_COL_*` constants.

I could have tied the attribute lookup to the grid's own column indices, such as `PDO_COBID` or `NG_NODEID`, the way the Modbus editors use `a(KR_SLAVE)` with a minus-one offset. I won't. The grid order here differs from the schema order: the frame column is built first but placed fourth, and the TPDO extras follow it. Separate schema column constants keep the attribute position apart from grid layout. The grid indices stay in use for `key_column` and the rules, where they belong.

Edge cases. `QStringList::at` asserts on an out-of-range index, so the TPDO-only constants must never be used with the RPDO schema. Keeping the `if (tx)` branch does that. The RPDO list must reach `RPDO_COL_MNEMONIC` at its own index, which may not equal the TPDO mnemonic's index. The frame column's custom `load` and `save` lambdas, its `Cell_Kind::List` and the width of 102 stay as they are; only its name changes source. `root_by_name`, `rows = 32`, `Stop_At_Empty_Key` and the range rule for node IDs stay too. I also have to make sure the schema returns references to static storage, since I hold `const Table_Schema&` and `const QStringList&` across the function.

A test should build both PDO configs and the Node Guarding table and compare the root and each column's attribute name to the old literals in order. That proves the on-disk format is unchanged: "Define_TPDO" with COB-ID, Dimension, Offset, Frame_J1939, DataChange, OnCAN, OnTimer, SendTimer, Mnemonic. "Define_RPDO" with the first four plus Mnemonic. "Node_Guarding" with NodeID, GuardTime, LifeTimeFactor, Mnemonic. Writing a file from the editor and reading it back through `Read_PDO_File` and the compiler's loader would also confirm the two sides agree.